Several classes each keep their own mutex and condition variable and repeat the same steps by hand: lock, change shared state, unlock, wake the waiters. The office-on-demand loader does this in three places, and a missing or misplaced wake-up would leave a waiting host request stuck. I want one shared way to change guarded state and wake waiters, used the same way everywhere, with loading behaving exactly as it does now.

Today touch() takes mutex_ and, if no supply exists yet, starts a load whose completion callback takes the mutex again, clears loading_, stores the supply and touches it, or sets touchLoadFailed_ if the load failed, and then calls notify_all on loadEnded_. newHost() waits on loadEnded_ until loading_ is false. If no supply exists, it sets loading_, unlocks, and calls load_(). On an exception it relocks, clears loading_, notifies and rethrows. On success it relocks, stores the supply and notifies. I am moving this onto the same guarded-state helper the other classes (the call deadline, the writer, the office reserve) are adopting. Locking becomes handoff_.lock(), and waiting becomes handoff_.wait with the same predicate. Any "mutate then wake" step becomes handoff_.change, so the wake-up cannot be forgotten.

On the success path in newHost I do not use change(). The lock has to stay held afterwards so that *supply_ can be read before unlocking. So I relock, set the state, and call handoff_.announce(). I should check that announce() is fine to call while the lock is held. In the catch path the local lock is already released, so change() can take its own lock without deadlocking. The class header has to swap mutex_ and loadEnded_ for handoff_. Tests should pin down three things. Concurrent newHost calls during a background load both wait and then share the single loaded supply. A failed load wakes waiters and lets a later call retry. A failed touch load sets touchLoadFailed_.